On x86-64, FloatingPointGuard::current() returns the raw MXCSR. That value includes the sticky exception flags, which change whenever any floating-point operation raises one. So comparing control state over time, as tests do, fails for no real reason. current() should report only the control settings: flush-to-zero, denormals-are-zero, rounding and the like.

Today current() just returns readControl(). On x86-64 that reads MXCSR, and its low six bits are the sticky exception status flags (invalid, denormal, divide-by-zero, overflow, underflow, precision). Those bits are set by arithmetic, not by anyone choosing a mode. Any test that snapshots current() before and after running audio, for example to check that the guard restores the previous settings, can therefore differ only because an inexact result set a flag. On AArch64 the status lives in FPSR and FPCR holds only control bits, so nothing needs masking there. The fallback branch returns 0 anyway.

I'll give each platform branch a per-platform mask of status bits next to kAudioBits and kRoundingMask: 0x3f on x86 and 0 elsewhere. current() will clear those bits. I'm masking in current() rather than in readControl() because writeControl restores whatever readControl captured, and I don't want to change that restore behaviour. The header comment for current() needs to say that x86 excludes the sticky flags. A test should pin down that current() is unchanged after arithmetic that raises inexact.